The XFile parser tests include a case that builds nested frames by hand and checks each frame's name, one matrix entry and mesh count. The same trimming is happening in the text and mesh-LOD test files. This case is judged not worth keeping. It should go, and the rest of the XFile suite should still build cleanly and pass.

Today the test FramesKeepTheirNamesMatricesAndMeshes parses kHeader plus a top-level square() mesh and two nested frames. The outer frame, "Aussen", has a transform whose translation row is 5,6,7. It contains "Innen", whose transform scales by 2.0 and which holds a square() mesh of its own. The test asserts one root mesh and one child on the root. It then compares tuples: outer._42 is 6.0f with zero meshes, and inner._33 is 2.0f with one mesh. It is a large hand-written fixture that checks only a single matrix cell per frame. I am deleting the whole test rather than rewriting it. The task is to drop it, not to move its coverage somewhere else.

Deleting it can leave things in the file with no remaining user. square() sits in the anonymous namespace. If no other test still calls it, the build may warn about an unused function, so I need to check its other uses. The same goes for any include of <tuple>, which this test may be the only one to need. SkipsTemplatesCommentsAndUnknownObjects and the later tests do not change, so they should pass as before. No new test is needed for this change.